Two end-to-end tests that check late meter replies each repeat the same dozen lines to switch on per-second data logging into a temporary folder, drive the logger on a timer, and then locate the log files. The copies can drift apart and make each test harder to read. I want that setup in one shared place, so the tests say only what they check.

Today both LateMeterE2eTest and MeterFaultsE2eTest fill in the Save* fields of state (interval 1 sec, folder data under the temp dir, file name late), create that folder, build a DataLogger with a local SystemClock, and run a 500 ms QTimer calling LoggingStep(link.IsOpen()) for 9000 ms. One waits with RunUntil on a predicate that never holds, the other with RunFor. The fixture already owns state, grids, link and folder, so I'll give it a method that does all of this for a given number of milliseconds and returns the data directory. That is better than a free function, which would need all of those passed in. The logger will take the fixture's existing timeOfDay clock instead of a new SystemClock. Because the method returns a value, ASSERT_TRUE can't be used there, so the mkpath check becomes EXPECT_TRUE. The explicit tick.stop() goes, because the timer and logger are destroyed on return before any files are read.

In the faults test, the fault command and faultFrom now come before the logging settings. That probably doesn't matter, because the logger is still created after both. The tests then drop the QTimer and DataLogger includes, and the fixture header gains them. The assertions on late_01.ZQ7 and late_05.ZQ7 stay as they are, so they still pin down the behaviour.